When a camera produces pictures that the encoder can never squeeze under the stored-frame limit, for example a large 704 x 576 picture full of noise, those frames silently disappear. Nothing is recorded, no drop is counted against the camera, and nothing in the log says which camera is affected. An operator sees a camera that appears to capture but never records. Frames lost this way should be counted as oversize drops in the camera's statistics and reported in the log under the camera's name, the same way other oversize pictures already are.

In EncodeAndBuild the capture thread calls compressor->Encode() and returns 0 at once if it fails. It only counts stats.encoded and checks GetCompressedSize() against DVR_MAX_RECORDED_PICTURE after a successful encode. The MPEG-4 compressor, dvrFmpgCompressor, handles a picture it cannot get under the store's limit at any quantiser by dropping it internally and reporting failure. That path hits the early return, so droppedOversize is never incremented and LogDrop never runs. The only trace of the loss is probably the compressor's own GetDroppedFrames counter, which nobody in the thread reads.

I plan to read that counter before and after Encode. A rise means the encoder gave up because of size. I'll treat that exactly like the post-encode size check: increment droppedOversize, log "the picture is larger than a stored frame can hold", and return 0. stats.encoded should only count when Encode succeeds. The plain "not ok" return has to come after the oversize check so that the encoder's own oversize drops reach it, while other failures keep their old silent behaviour. I could make Encode return a distinct code instead, but that would change the compressor interface for every implementation. The counter already exists, so a dynamic_cast that falls back to zero leaves other compressors unaffected. The counter is read while the encode lock is still held, so the before/after difference belongs to this frame.

The test needs a board that fills every byte with pseudo-random noise, and a generic camera set to its second resolution, which should be 704 x 576. I'll assert that width so the test cannot pass at a smaller size. It should wait until droppedOversize reaches at least 2. Then it checks that stored matches the frames the store actually received, and that the log names the camera "snowcam" with the drop message. The "1 frame(s)" wording depends on LogDrop's rate limiting, which I should confirm.